The job driver tests no longer describe what the driver really produces, and they could pass without testing what their names claim. The file list inside a package may now be written with line breaks, so a search for the whole item text fails. The converted-Mp4 server-side case also packs mavo_profile.xml, which the expected list leaves out. The block-failure upload test never checks that its faults actually fired, and its clip may be too small to reach the later blocks. A failed stop in the server-gone test gives no clue why. The file also needs formatting to the project's line width.

These tests drive whole jobs through bench_ against a local test server. Some expectations are stale, and others hold too easily. Several lines also run past the project's column limit, which is probably 100. I plan to reformat the whole file the way the neighbouring test files are being formatted, and make a handful of real changes alongside.

First, the package check in the Mp4 test reads fileList.xml and looks for the complete item element, from the opening tag through fileName, caption, width and height. If the writer puts line breaks between elements, that contiguous search fails even when the content is correct. I will strip "\r\n" from the bytes before searching. That tolerates the writer's layout while still requiring the elements in the same order with the same values. I choose this over a plain "\n" replace because the writer probably emits CRLF. It needs a look whether a bare LF could ever appear. If it could, this would miss it.

Second, case 2 in ServerSideAndUnconvertedJobsPackWhatTheServerAskedFor lists the files the package should contain. Case 1 already expects mavo_profile.xml, and the loop reads that file from the unpacked folder for every case anyway. So the Mp4 case should list it too. I should check whether the comparison is an exact set or a subset. If it is exact, the old list would fail.

Third, UploadsSurviveBlocksThatFailOnce arms a fault on blocks 0, 1 and 2 and then only checks that the job finished and the source round-trips. If the file ends early, or a fault never triggers, the test still passes without exercising any retry. I will raise the clip argument from "4M" to "6M" so the file comfortably spans the armed blocks. The existing ASSERT_GT against 2 * 524288 still guards the lower bound. After the run, I will fetch /admin/faults and require exactly three entries with hits="1". That proves each armed fault fired once and the driver retried past it. I use an exact count rather than "at least" because a fault that fired twice would mean a retry loop misbehaved. ServerGoneDuringUploadFailsTheJobAndKeepsItQueued gets the same larger clip, so the delayed block 1 is really mid-file and the status callback can see a non-zero percentage before the end.

In that server-gone test, when ASSERT_TRUE(serverStopped) fails, all we learn is that the stop hook never ran. The likely cause is a job that failed or finished before any progress percentage arrived. I will stream bench_.Error(job.path) into the assertion so the reason shows up in the output.

What needs pinning down is the following. The file list items match regardless of line breaks. The Mp4 server-side package includes the metadata file. Each of the three injected block faults is hit exactly once, and the upload still completes byte-identical. The remaining edits only re-wrap lambdas, stream chains and long calls, so test behaviour elsewhere should stay the same. Other files in the project are being reformatted alongside this one, and they also need a look in case they change expectations rather than just layout.